Nothing today stops a command-line option from drifting out of step with the argument id it fills. One could be `out_package` while the other is `--out-pakage` or `--out_package`. Options should be the id as a user types it, checked at compile time, so a typo cannot ship. The single intended `--chunk`/`chunks` pairing should still be allowed.

Right now `arguments` in the command definitions runs only `has_unambiguous_names` at consteval time. That catches options that clash or shadow `--`, `--json`, `--help` and `--version`. It says nothing about whether an option matches its id, so a misspelt option compiles quietly. I want a constexpr predicate beside `has_unambiguous_names` that accepts an option only if it is `--` followed by the id with each underscore turned into a hyphen. The length must be id plus two. Positional arguments have no option and always pass.

`package_seal_arguments` deliberately pairs `chunks` with `--chunk`, one per file, so I allow exactly that pair by name. I don't add a general singular/plural rule, which would let real typos through. The reverse pair, `chunk` with `--chunks`, must still fail. The `arguments` builder then throws for any failing argument, and the seal comment should point at the rule.

The static_asserts should pin down several cases. These pass: a hyphenated match, a positional argument, and the `--chunk` exception. These fail: a misspelling, an underscore kept in the option, and the reversed chunk pair.